Only the EA transport can tell whether the calling thread is its read thread. Every other transport answers "no", and nothing can ask whether some transport's read loop runs on the calling thread at all. A blocking call made there waits for itself. Any transport's read thread should be recognisable.

In this file, a file-local thread_local pointer and a small RAII mark class record which EATransport's read loop runs on the current thread. EATransport overrides readsOnThisThread() to compare that pointer with this. BaseTransport's virtual default returns false. BaseReader relies on readsOnThisThread() when the reader has no protocol, so another transport would never be caught on its own read thread. The pointer also stays private to this file, so nothing can ask which transport, if any, reads here. That matters when a reader's link thread calls into another reader.

I am moving the thread-local and the mark into BaseTransport. ReadThreadMark becomes a protected nested class, so the existing mark in EATransport's read loop keeps compiling unchanged. readsOnThisThread() becomes a non-virtual comparison, and a static readingOnThisThread() exposes the current pointer. I drop the override and its declaration from EATransport. The mark still restores the outer value, so nested loops unwind correctly. Other transports probably still need the mark added to their read loops; I need to check them. Tests should pin down that a blocking call from a link thread, including one to another reader, returns promptly rather than hanging.